When the assignment import replaces the lists, any class the workbook no longer holds disappears without a word: classes just added with 批量添加, and even classes with assignments and placed lessons. Before the first lesson exists, the import asks nothing at all. The clerk should be told, before anything is written, which classes will be dropped and how many assignments and timetable lessons go with each. Answering 否 must leave every table as it was. A grade count written for a class the file assigns but no list holds should also be named.

Today `question` returns empty at once unless `holdsLessons(db)` is true. Otherwise it runs `write` on trial and collects the handovers, the lessons and marks lost, and the counts from `countsRewritten(changes)`, then ends with "是否导入？". Nothing in it looks at classes. A class held in `bjgl` or in the timetable that the imported rows never name is simply gone after the import. Its `rkqk` rows and `bjkb` lessons go with it, and the clerk is never asked. With an empty timetable the import is silent even when it drops classes.

The class part does not depend on the timetable, so I am splitting the function. The existing body becomes a helper, `timetableQuestion`, which still runs only while lessons are held. The public `question` first gathers the dropped classes, then adds the timetable part when `holdsLessons` is true, and then removes empty strings. If nothing is left it returns empty; otherwise it joins the parts and appends "是否导入？" as before.

To find the dropped classes I am reusing `namesGone` over `bjgl` and `bjkb` on `bjm`, against `distinctInOrder(rows, &ImportRow::bjm)`. That matches "held by the lists or the timetable but not named by the rows", and is probably how the other gone-name lists are built. For each class I count its `rkqk` rows. Only when `hasTimetable(db)` holds do I count its `bjkb` rows matching `kLesson`, so a missing timetable is never queried. A class with neither count is named bare; otherwise the counts follow in full-width parentheses, joined by "、". The block starts "导入后下边N个班级不再保留：" and comes before the timetable lines, so the clerk sees the biggest loss first.

The second gap is about counts. When the file assigns a class that `bjgl` does not list, the import lists that class and writes a weekly count for its grade. That count is new, not rewritten, so `countsRewritten` misses it. I am collecting the grades of held assignments whose class is absent from `bjgl`, comparing by `textKey` and tolerating a missing `bjgl`. `countsToName` then adds any `CourseCount` difference that is not lost and whose name starts with such a grade followed by "的". This keeps unrelated new counts out of the question.

The header comments need updating. The one on `question` should say it names the classes taken off the lists and the counts written for unlisted classes, and that only the timetable part waits for a lesson. The doc on the whole import should mention the classes question. An existing path check expected no question after 批量添加 and answered 否 to the later one. It now has to expect the two-class question, answer 是, and still see the classes gone afterwards.

The tests should pin several things. A sheet with one taught class removed, plus two empty classes added, must produce a question that starts with exactly the three-class block: the taught class with its assignment and lesson counts first, then the two bare names. The question must end with "是否导入？". Answering 否 must leave every table byte-for-byte unchanged, and 是 must leave none of those classes in `bjgl` or `bjkb`. A second test covers a file that assigns an unlisted class: its grade's written count must be named. The same sheet on a sound file must ask nothing.